The form view tests depend on the viewport actually being painted, because painting is when things like a text field's scroll bar get laid out and shown. Today they ask for a repaint, but on an offscreen or otherwise unexposed window that may paint nothing. The scroll-bar checks and typed-value checks then depend on the platform. The tests should paint for certain wherever they run.

Right now the CFormView test fixture calls view.viewport()->repaint() in four places: after showing the view in its constructor, after typing text into a field and leaving the active control, and twice in the TextScrollBar test after RequestRedraw(4). Under an offscreen platform, or before the window manager maps the window, the request can be dropped. Then the field's scroll bar is never updated, and isVisibleTo(v.view.viewport()) reports stale state.

I'll add a small Paint() helper on CFormView that calls view.viewport()->grab(). grab() renders the widget into a pixmap and runs its paint event whether or not the window is exposed. The pixmap is thrown away; only the side effects matter. Putting this in one named helper with a comment keeps the reason in one place, so nobody swaps it back to repaint(). I'll replace every repaint() call in this file with it. TextScrollBar should keep pinning both directions: the bar is visible after eight lines of text and hidden again after a single line.